The Windows message tests keep a separate test, MessageWaitTimesOutOnAnEmptyQueue, that covers only what a message wait does when nothing is queued. That check belongs with the peek test. The peek test already finishes by draining its queue, so the empty-queue wait can follow it directly. Every assertion should stay exactly as it is. The point is to keep the suite compact and make each test tell one connected story instead of scattering single behaviours across tiny tests.

Today PeekLeavesOrTakesInRange posts two WM_USER messages to a window it makes. It peeks with and without removal until a last PeekMessageA with PM_REMOVE finds nothing, then destroys the window. Separately, MessageWaitTimesOutOnAnEmptyQueue calls MsgWaitForMultipleObjects with no handles and a 30 ms timeout. It expects WAIT_TIMEOUT, at least 25 ticks elapsed by GetTickCount, and WAIT_FAILED when it claims one handle but passes a null array. The peek test already ends with a queue shown to be empty, which is exactly the precondition the wait test assumes. So the wait checks fit naturally at its tail, and the test is renamed to PeekLeavesOrTakesInRangeAndAWaitOnAnEmptyQueueTimesOut so the name still says what it proves. This follows the same tidying seen in other test files, where tiny tests are folded into a neighbour.

I put the wait after DestroyWindow rather than before. The queue is already drained either way, and probably destroying the window posts nothing to the thread queue that QS_ALLINPUT would wake on. That is worth a quick look in the message implementation. If it did post something, the wait would return early and the timeout assertion would fail, so that failure would flag it.

The assertions carry over unchanged: the 30 ms timeout, the 25-tick floor that allows for tick granularity, and the null-array call with count 1 expecting WAIT_FAILED. Nothing else needs to change. The removed test had no fixture and no setup beyond the thread's own queue. What the merged test pins down is the sequence itself: after the last peek empties the queue, a wait truly blocks for its timeout instead of returning at once.